The multi-lane decode entry point makes every caller pass the decoder's packed step table, a detail of the lane implementation. Callers should only supply the input, the starting states and the output buffer. This keeps the internal interface simpler and keeps the table format private to the lane code.

Right now DecodeLanes takes a `table` pointer. Its layout is spelled out in the header comment: per (index, code), the signed difference times 2048 plus the next index times 16. The AVX2 path decodeAvx2 reads that table per lane and sample through gathers. Because of this, anyone who calls DecodeLanes has to know how that table is packed and pass it in. The encoder is also moving to its own row-per-index table, so the idea of one shared step-table format is already falling apart. I am dropping the parameter so the lane code owns whatever table or arithmetic it uses. The AVX2 transpose and gather helpers are being removed alongside this.

The comment loses its description of the table. The contract stays the same: LaneWidth(path) blocks, kStateBlockBytes apart, block k decoded from states[k] into out + k * kStateBlockSamples. Every call site has to drop the extra argument, and I still need to check where the decoder currently builds that table. Tests should confirm that lane decoding matches the scalar ADPCMDecodeNibble on every block, including states whose index is at the upper edge, where the old code clamped anything above 88.